The messages-database benchmark reports "root's peak" for each case, but today that number can include the memory spent planting the database, because planting and reading happen in the same process and the peak is only reset on a best-effort basis. It also only shows how many bytes root's folder gained, so anything root writes to storage and removes again goes unseen. I want each case's memory peaks to cover the read alone, and a new column showing how much root's process actually wrote to storage during the read, next to what its folder gained.

Right now `runCase` forks one child that removes the old database, copies the populated one, plants the case, and then calls `SWCoreSteps::attachmentPathsFromSMSDatabase()`. For root's peak it reads VmHWM from /proc/self/status and tries to reset it by writing "5" to /proc/self/clear_refs just before the read. If that reset fails or is not honoured, the reported peak is whatever planting reached, and planting the ordinary 300 MB database or 32,000 views can easily cost more than the read. The same child also takes `RUSAGE_CHILDREN` for the reader, so anything planting reaped would be mixed into the reader's peak and CPU too.

Rather than make the reset more reliable, I'll separate the two phases into different processes. A small `inProcess` helper forks, runs a function, flushes stdout, and `_exit`s with 0 or 1; the parent waits and reports whether the child exited normally with 0. Planting runs in one such process, reading in a second, and the reader's process then uses `getrusage(RUSAGE_SELF)` for root's peak and `RUSAGE_CHILDREN` for the reader. That removes the dependence on clear_refs altogether and gives each number a lifetime that matches what it claims to measure. The fork copies whatever the benchmark's parent holds, so the peak is probably not zero-based, but it is no longer inflated by planting.

For storage, `bytesBelow("/private/var/root")` only sees what remains afterwards. SQLite or the read step may write temporary files and delete them, which this misses. /proc/self/io's write_bytes counts bytes at the moment they are dirtied, so removed files still count; I'll sample it before and after the read and print the difference as "root wrote" beside "root gained". It is per-process, so it covers root's process, not the reader child, which matches the column name. If /proc/self/io cannot be read the helper returns -1 both times and the difference becomes 0, which could be mistaken for a real zero; worth keeping in mind when reading results.

Failure handling changes shape: the "could not be planted" message now comes from the parent, based on the planting process's exit status, and the case is skipped. A failed `lchown` or `plant()` both lead there, as before. The reading process's own status is ignored; it always returns true after printing, and a read that fails is still reported as "unreadable" in its row. Since the parent flushes before forking and each child flushes before `_exit`, output should stay ordered.

Other things that have to move with it: the header gains a "root wrote" column and the row format gains a `%10lld B` field after the existing `%8lld B`, which now carries "root wrote" while the new field carries "root gained". The file comment should mention processor time and bytes written. While here, I'll enlarge the `guid` and `name` buffers in `plantOrdinary`; the `%08llX`/`%012llX` and path formats can produce more characters than the old sizes comfortably hold for large row numbers, and `snprintf` would silently truncate.

To check it, I'd run the benchmark and confirm the columns line up with the header, that every planted case prints one row with a non-negative "root wrote", that a planting failure prints the message and moves on, and that root's peak for the heavy planting cases no longer tracks the planting cost. A case that is known to spill temporary files should show "root wrote" well above "root gained".